When a game floods the connection, speech handles every line of each packet in full. Each line is split off, copied and cleaned, and then all but the newest few are thrown away as backlog overflow. On big packets this per-line work is wasted and costly. What I want is for a packet to pay full processing only for the lines that can still wait to be spoken. The older lines should just be counted as skipped. The skip count must stay the same as it is now, meaning only lines with real text left after notation codes are stripped are counted.

Right now speech_policy::game_text feeds the whole block through speech_line_splitter::feed. That builds a std::string for every completed line, and speak_lines then cuts everything before the last backlog_limit lines and counts the dropped ones that still have non-blank text. In a flood nearly all of those strings are built only to be counted. The fix is to move the cut into the splitter. It should find the line end just before the newest N lines by searching backwards from the end of the block. The lines older than that should only be judged, not copied: does the line, once ANSI escapes or tilde codes are removed, keep anything besides blanks?

The main risk is that the judging pass disagrees with what feed would have produced. One case is escape sequences split across blocks, or left open at the end of a counted line. Another is a partial line carried in from the previous block. Others are tilde colour letters against literal tildes, a lone tilde just before the line end, DEL and control bytes, and the keep_bytes cap, where a line is judged only by the bytes feed would have kept. So this test file needs a reference model to check against. fed_whole_then_kept feeds each block the ordinary way and then applies the same keep-newest and count-non-blank rule. fed_newest calls the new entry point. Every case should match both the hand-written expectation and each other, comparing the kept lines, the count and the leftover partial line.

The hand cases each target one of those edges. One has blank lines and colour-reset-only lines that must not be counted. One has fewer lines than the limit, so nothing is counted and the partial stays. One has a line split across blocks that must be counted once. One has an escape split before the counted region. One has an escape split right at the boundary between the counted and kept lines. One has escapes left open by the last counted line. One has screen-clear and other CSI or ESC codes with no text. One uses tilde notation. The last uses a small keep_bytes where a line's leading blanks exhaust the cap before its text. Beyond these, an exhaustive test cuts a coloured, CRLF-terminated text into three blocks at every first position and every seventh second position. It runs with keep_newest values of 0, 1 and 3 and compares against the reference. The text ends in an open escape, so the partial-line handling is exercised too. The comparison needs operator== and an ostream operator<< on the small result struct so that gtest can report mismatches, which means I have to include <ostream>.

I considered keeping feed as it is and only making speak_lines cheaper. That still leaves the copy per line, which is the real cost. A separate line_has_text that mirrors the feed state machine without storing bytes keeps the hot path copy-free. I am also considering making the normal state of feed append runs of bytes that are kept unchanged in one piece.

Elsewhere, speak_lines needs an already_dropped argument so the counted lines are added into the skip announcement. channel_text passes 0 and keeps using plain feed. A packet-sized benchmark is worth adding to see the gain.

If a block has no more line ends than keep_newest, feed_newest should behave exactly like feed and return 0. The case with no more lines than may wait pins that down.